Blacklisting selected holders from the read-log window goes by the holder's blacklist flag rather than by the blacklist itself. A holder who is flagged but has no list entry is never added. Holders who are already listed are passed over without a word. An entry whose end date has passed is treated like a current one. The window should let the blacklist decide. Add everyone who is missing. Tell the operator how many selected people were already listed and so were not set again. For an expired entry, ask whether to list the holder again, and if the answer is yes, clear the end date and record the renewal in the audit log.

Today the blacklist button in the read-log window confirms once and then skips any holder it considers already listed. The current test shows what that means in practice. Holders 1 and 2 are both flagged '是', but only 1 has a row in blackIdcardInfo, and after the click the table still holds one row. Holder 2 is left off because of the flag, even though the list has no entry for that person. Nothing tells the operator that anyone was skipped. A listed entry with a past endDate is probably just as invisible: the holder counts as listed, stays expired, and the card reader no longer treats them as blacklisted.

The underlying problem is that several places decide for themselves what "listed" means. The card reader now asks a lookup that separates current, expired, none and failed. The blacklist window and the central sync code are moving onto a shared editor that stores and publishes entries. I want the read-log window to go through that same path and not keep its own insert and skip logic. Reading the flag is cheap, but the flag is derived from the list and can fall out of step with it; holder 4 in the test is a listed holder whose flag is not yet set. So the check must be made against blackIdcardInfo. The flag is then brought into line afterwards, and the count of '是' holders still has to come out at 4.

There are three cases for each selected holder. If there is no entry, the holder is added. If there is a current entry, the holder is counted and not inserted again. If the entry has expired, the window asks "此身份证号已在黑名单中，已过截止日期，重新列入黑名单吗？" and, if the operator agrees, clears endDate and writes an auditlog row with action '黑名单续期' and the holder's number in ids. After the loop, one information box reports "选定人员中 N 人已在黑名单中，未重复设置". I expect it to appear only when N is above zero. The reselection behaviour stays the same: the first row of each holder is chosen again, so reselectIds still has one entry per holder.

The test should be renamed, since the window now tells the operator and no longer skips in silence. It should assert the new counts: 2 rows after the first click and 4 after the second, with the expected message each time. A new stage should set holder 3's endDate to a past date, reselect every row, and click again. It then checks the extra confirmation, the message, that all 4 entries have a null endDate, and that exactly one renewal row was logged for '3'.